When a document line's short text is typed into a line without long text, the long text gets a copy of it. Correcting the short text afterwards leaves that copy stale, so the old wording prints. While the long text is still just the copy, it should follow the corrected short text. A long text the user wrote should stay as it is.

Today the short-text onChange handler in BindCommonLineRules calls FillEmptyLineText. That only fills a long text that is empty. Once the first copy lands, every later correction of the short text leaves the long text behind, and the paper shows the old wording. To follow a correction, I need to know what the short text was before this change. The field only gives the new value, so the binding has to remember the previous one. It stores it when the edit or insert begins and updates it after each change. The new helper, FollowShortText(line, before), then decides. If the stored long text is blank, or equals `before` after trimming both, it is a copy and takes the new short text. Anything else is the user's own and stays.

Trailing blanks don't count against being a copy. If the short text is cleared, a copy becomes null rather than an empty string. I return false when nothing changes, so no extra change fires. The declaration in the header needs the same contract written down. Tests should cover: an empty long text filling, a copy following repeated corrections, a copy with trailing blanks still following, an own long text staying untouched, and clearing the short text emptying a copy.